Importing a station list in which one subdomain passes from one station to another corrupts the store. For example, id 3105 and then id 3106 both carry "hauptstadtinfo", and a later entry gives 3106 "harbourfm". The second station takes over the first one's row, so station 3105 is overwritten and lost. A second import of the same reply then creates it again, leaving twins. Each id should keep its own row, and importing the same reply twice should change nothing. The fuzz check that skips lists with shared keys should then apply to every list.

In findOrCreateStation, when the lookup returns any rows, the code simply takes rows->back() and updates it. That lookup can match by subdomain as well as by id, so the back row may belong to a different station that only shares the subdomain. mapStationRecord has the same weakness in its batched path. It calls ahead->matching(recordId, subdomainKey, context) and accepts a single result. That means a row found only by subdomain, and already holding another id, gets treated as this record's station and rewritten. That is how 3106 overwrites 3105.

I will add a small helper, sameStation, in an anonymous namespace. A row counts as the same station when the incoming id is null, when the row has no stored id, or when the stored id equals the incoming one. That keeps the legitimate case of a subdomain-only row being adopted by an id, and of subdomain-only records finding their row. In findOrCreateStation I default to rows->back(), but when an id is given, a candidate whose "id" equals it wins. The row is then used only if sameStation holds; otherwise the code goes on past that branch as it does when nothing is found, which probably creates a new row. In mapStationRecord I strip rows failing sameStation before the size checks, so a foreign row neither gets picked nor counts toward ambiguity. I prefer this to dropping subdomain matching, which earlier tests rely on.

The fuzzer's entriesShareAKey exclusion can go, so repeated-import idempotence is checked on every reply. A unit test should import the three-entry reply twice and expect two stations each round. 3105 should keep "hauptstadtinfo"/"Info", and 3106 should end with "harbourfm"/"Harbour".